The operations tests each build their setup in their own way. Some use an operations fixture through `OpsTestBase.h`. The window tests also manage a temporary settings folder, reset the settings-folder override and delete the main window by hand. A helper from a separate `MainWindowFixture.h` opens that window. This duplicates the general test fixture, and cleanup mistakes creep in. I want the main-window operations tests, and the column sync, moves and check-views tests, to run on the shared test fixtures. Their checks should stay the same, so there is one way to start a seeded server and open the window.

The main-window operations test builds a `TOpsFixture` and calls `Start()`. It creates a `QTemporaryDir` and passes the fixture's data source, database and that folder to `OpenMainWindow`. It also checks that `ProgramEndRequested()` is false. In `cleanup()` it deletes the window, calls `SetSettingsFolderForTesting(QString())` and resets the folder before the fixture. The tests call seeding and reading helpers on the fixture: `AddView`, `SeedColumns`, `ColumnRows`, and `Sql->Rows` for raw selects. The column sync, column moves and check-views tests do much the same, and check-views also loads an extra `check_views.sql`.

The problem is that this operations fixture is a second copy of what the general test fixture already does. It starts the server, bootstraps the schema and runs statements. For the window it adds hand-written lifecycle code on top: settings folder, override reset and window deletion, all in an order each test has to get right. I want the operations-specific part kept small. That means the list of seed scripts the operations tests need, plus the few helpers that read and write `MetaData_Columns` and `MetaData_Views`.

So I will put those helpers in one operations header as free functions that take the fixture by reference: `AddView(*F, ...)`, `SeedColumns(*F, ...)`, `ColumnRows(*F, View)` and `SetShape(*F, ...)`, with the script list returned by `OperationsFixtures()`. I am not subclassing the general fixture into a richer operations fixture. Free functions work for `TTestFixture` and for the window fixture alike, so the non-window tests and the window tests share them. `EditRow` in the column sync test then takes a `TTestFixture&`. Check-views can append its own script to the list with `<<`.

In the window test, `init()` starts the bootstrapped server with the operations scripts, writes the settings and asks the window fixture for the window. `cleanup()` only drops its pointer and resets the fixture. That relies on the window fixture owning the window and the settings folder and tearing both down itself. That still needs a look before I drop the `delete Window` and the override reset. I am also dropping the `ProgramEndRequested()` assert. I should confirm that `MakeWindow` covers that condition, probably by returning null, so the existing `QVERIFY(Window)` still catches it. Raw selects go through `F->Rows` directly, and `Exec` and `Scalar` are used as before.

Ordering in cleanup matters. The modal answerer is reset first, and its unexpected texts are captured before anything goes away. The window pointer is cleared before the fixture is reset, so no test code touches a deleted window. The expected rows, SQL strings and messages in every test stay as they are. Only the way the fixture is reached changes, so any difference in results points at the fixture rather than the tests.

The other suites change in the same mechanical way: include `OperationsTools.h` instead of `OpsTestBase.h` and `MainWindowFixture.h`, switch the fixture types, and call the free helpers. Once nothing includes the old headers they can probably go, but I should search for other users first. As for tests, the existing suites are the check. The procedure-pick, failing-call, empty-list, locked-grid, move, shortcut and view-selection cases should pass unchanged. Running the window tests one after another also checks that the fixture's teardown leaves no settings folder override or stray window behind.